The admin web UI serves one connection at a time. A single slow or stalled local client therefore blocks every other user of the UI until it finishes. Nothing tells the operator when the token file can be read by group or others either. The UI should handle several clients at once, up to a limit, and should warn at startup when the token file is exposed.

Right now serve_web_ui loops on listener.accept(). On an accept error it logs and sleeps 100 ms so that a lasting error such as running out of descriptors does not spin. It drops non-loopback peers silently and then calls serve_and_close inline on the same thread, so a client that holds its connection open stalls everyone else. The control API has the same loop. Both need the same fix, so I'll move the accept, error and back-off handling into a shared serve_connections helper from conn_pool. It takes a connection cap (kWebMaxConnections here), a "web" label for log lines, and a per-connection callback that gets its own Console. Logging from concurrent connections then goes through that per-connection console, and the errors the loop used to log become the callback's returned Status.

The loopback check has to stay silent: for a remote peer the callback returns an empty Status so that no log line appears. I'm capturing config and tokens in the lambda by reference, which is fine because serve_connections doesn't return. I also call warn_if_token_file_exposed right after the tokens load, matching the API server and the status command. Tests should pin down the cap, the continued silence toward remote peers, and that the warning names the mode without printing the file's content.